On the WebKitGTK backend, the chat server's own pages see Notification.permission as "default" until they ask. Many chat apps read that value first and, seeing it, treat notifications as off or show their own "enable notifications" banner, even though the window would grant them anyway. The server's origin, and the origin its redirect settles on, should hold the notification permission from the moment a page loads. Frames and pages of other origins must still be refused, and other permissions such as geolocation must keep their current answers.

Today the window core answers permissions only when a page asks: `permission_requested` turns the request into a caller and hands it to `answer_permission` along with the server origin and the settled origin. Up to that point WebKitGTK has nothing to go on, so a page that reads `Notification.permission` before calling `requestPermission` gets "default". The end-to-end test currently pins exactly that: its "before" step expects "default".

WebKitGTK keeps notification grants per origin. Each new web process asks the program which origins already hold them, through the context's initialize-notification-permissions signal. If the backend answers that signal with the origins the core would allow anyway, the server's pages see "granted" from the start. To do that, the backend needs a way to ask the core which origins qualify.

I would not hard-code the server origin in the GTK backend. The rules for which origin counts already live in `answer_permission`: the server origin, the origin a redirect settled on, and top frame versus frame. So I will add a virtual `granted_origins(Permission)` to the window events interface. Its default returns an empty list, so other backends keep their behaviour. The core implements it by running its two candidate origins, the server origin and `settled_origin()`, through `answer_permission` as top-frame callers, and keeping the ones that are allowed. For notifications that yields the server origin, plus `https://srv` once a redirect has settled there. For geolocation it yields nothing, since geolocation is denied.

On the GTK side, `GtkHost` connects a handler for the signal. The handler walks its windows, skips any that are gone or have no events object, and builds `WebKitSecurityOrigin`s for each granted origin. The GList it passes to `webkit_web_context_initialize_notification_permissions` must not own its items, because the origins stay held in a vector until the call returns. The windows need to expose their events object for this. One limit remains: a grant from the settled origin only reaches processes started after the redirect, so a page that asks still goes through `permission_requested` as before.

The end-to-end test changes in several ways. "before" now expects "granted". The page still asks for permission, but it asks the way real pages do, after a user click, because the engine may only show or settle a request on a gesture. The page therefore reports "waiting", waits for a click, and the test activates the window and clicks it with xdotool. To make sure the click lands on the top page and not the other-origin frame, the body fills the window and the iframe gets a fixed small size. `the_window()` is now fetched before the click, not later. The framed report must still read "denied", and geolocation must still give "error 1". While I'm there, the urgency check currently matches the loose substring "rgent" in the xprop output. I will tighten it to xprop's "urgency hint bit is set" phrase and share that one check between the "urgent" and "no longer urgent" waits.

The core unit test should pin down that `granted_origins(notifications)` returns just the server origin at first and adds the settled `https://srv` after `load_committed`, and that geolocation stays empty. A separate change is also in hand that treats a download shorter than its declared Content-Length as incomplete.